A search doesn't reliably know when its alert has changed. Each caller has to remember to mark the search modified, or the search has to compare change counts with the alert. An edit to a stored alert value should mark the owning search changed directly, so no change goes unsaved.

Right now the search holds its alert in fAlert and keeps fSavedAlertChangeCount next to its own fChangeCount. The alert counts every change to a stored value in its own fChangeCount and exposes it through GetChangeCount. Whoever changes the alert is told to call MarkModified, and the alert's count is folded in as well. That gives two bookkeeping paths that can drift apart. The saved alert count also has to be reset at exactly the right points on load and save.

I'll have the alert notify its owner instead. It gets an optional callback, fOnChange, set through SetOnChange. A private Changed helper calls it after a stored value changes, outside the alert's lock, so the search can take its own lock and bump fChangeCount without lock-order trouble. That lets me drop fSavedAlertChangeCount and the alert's counter. I probably need to wire SetOnChange where the search creates fAlert. I also need to remove every use of GetChangeCount and update the search's modified check. A null callback has to stay harmless. Reading the alert from storage must not leave the search marked changed, so the load path needs a look. A test should show that setting an alert field marks a saved search changed, and that loading does not.